When a parameterized field editor test fails, its parameter shows up unreadably in the gtest output. For the leaving-key cases, gtest falls back to a raw byte dump. For character class cases the typed key appears only as a decimal number. Neither the character-class nor the completion-rule cases say what outcome was expected. Failure messages should name the case in readable terms, including the expected result, so a reader can tell which scenario broke without counting through parameter tables.

LeavingKey has no PrintTo, so gtest probably prints its parameters as opaque bytes, even though the struct has a name field alongside exitCode. I give it a PrintTo that writes just c.name. The name already identifies the key, and printing exitCode would add noise. The list-selector NoChoiceCase gets the same treatment in its own file, printing the item count. The ClassCase printer currently casts typed[0] to unsigned char and writes it as an int, so "key 65" has to be mentally translated. I keep the unsigned char cast, because a signed char would turn high bytes negative. I print printable characters quoted and everything else as 0x%02X. The test is typed > ' ' && typed < 127, which sends space and DEL to hex, so a blank never appears as an invisible "' '".

I format into a small fixed buffer with snprintf. The longest output is a quoted char or "0x" plus two hex digits, which fits in 8 bytes with the terminator. That needs cstdio, which is a lighter choice than pulling in iomanip state for one field. Each ClassCase also appends " refused" or " accepted", derived from whether stored is empty. That assumes an empty stored value means the key was rejected, which matches how the table seems to be built. RuleCase appends " met" or " not met" from c.met. No test logic changes, only the descriptions, so the check is that the suites still pass and that failure output reads sensibly.